The message box sink can show a warning with one OK button titled with the program's name, but it has no way to ask the user a yes/no style question. We need it to pose an OK/Cancel question with a caption of the caller's choosing, for prompts such as confirming a file overwrite, and to report whether OK was pressed.

Today CMessageBoxSink only raises a warning box with a single OK button, and its caption is the program name passed to the constructor ("zqwc" in the tests). Callers that need a decision, such as "this file already exists, overwrite?", have nothing to call. So I am adding AskOkCancel(text, caption), which returns a bool. It shows a modal QMessageBox with no icon, buttons Ok and Cancel, and the caption the caller supplies rather than the program name. A confirmation is not a warning, so it should not carry the warning icon, and the caption should describe the specific question. I'll probably construct the box explicitly, since the QMessageBox::question helper would add a question icon.

The test follows the pattern of the existing warning test. A zero-delay QTimer::singleShot finds the active modal widget and records its title, text, icon and standard buttons. It then clicks the chosen button. The test runs the question once pressing Ok and once pressing Cancel, and checks that the answer is true only for Ok. It also checks that the newline in the message survives and that exactly Ok|Cancel are offered. I preset the recorded icon to Warning so that a box that never appeared cannot pass the NoIcon check by accident.